When the CLI's standard error goes to a file or pipe, such as a log or a script, the transfer progress comes out as one long line rewritten with carriage returns. That is unreadable and noisy. Off a terminal, progress should be a few whole lines, e.g. "pzcps-cli: 50%". On a terminal it should still update in place.

Today the LinkRun constructor subscribes to TransferProgress changes and always writes "\rpzcps-cli: N%" with a flush, then sets prompter.progressLine. On a terminal that rewrites one line nicely. Into a log it leaves a single line full of carriage returns, one per progress event. I want to decide once whether the stream is a real terminal: err must be std::cerr and isatty on STDERR_FILENO must hold. Anything else, including a stringstream handed in by tests, counts as not a terminal. In that mode I print a full line only when the tens digit of the percentage changes. The last value is kept in a shared_ptr because the listener may be called through copies, so a plain captured int could go stale. Off a terminal I no longer set progressLine, since no partial line is left dangling.

The test runs write over the pty with err captured in a string. It should check that "pzcps-cli: 50%\n" appears, that there is no '\r' at all, and that the newline count stays small, at most 13. That leaves room for the at most ten progress lines plus the completion message.